The PipeJam test that checks slow peers are cut off at the request limit sometimes fails. A peer beyond the limit can be closed by the service so quickly that writing its request fails. The test should accept that outcome as a correct rejection and stop failing intermittently.

Today, after the slow peers fill their share, the test connects one more peer with connect_pipe. It asserts that write_all of "\"Ping\"\n" succeeds, then expects read_some to return zero bytes within 10s, meaning the service closed the peer without replying. The service may close that peer before the write lands. The write then fails, the ASSERT_TRUE aborts the test, and yet the service has done exactly what the test wants. This is a race between the service closing the pipe and the client writing to it.

I won't drop the write, because a peer that does get its request through must still be shown to receive no reply. So a failed write counts as the early-close case. When the write succeeds, the read check still runs as before. The connect assertion stays, and so do the later checks that ask_as_app returns "\"Pong\"\n" and that the bridge is answered. I'll update the comment to say the request may find the pipe already closed.